The tests use two separate helper programs that each open a serial device as port 1 in another process. One is used to check that a second open is refused, the other to hold a port busy. They should share a single helper, so there is one thing to build and keep right, and the refusal tests should still pass.

Right now OpenFromAnotherProcess starts COMM_OPEN_HELPER on the device, waits for it to finish and returns its exit code with its whole trimmed stdout. The port holder used by the busy-device tests already does that job. It opens the device as port 1 and prints "open", or prints the control's error and exits 1. It then holds the port until a line or the end of its input arrives, and afterwards closes it and prints "closed". I will point the pty test at that holder through PORT_HOLDER and close its write channel right after starting it. With nothing to wait for, it only tries the open and exits. I prefer this to keeping a second, nearly identical program.

The catch is the output. On success it is now "open" followed by "closed", so I split stdout on newlines and return only the first line, trimmed. An empty output still gives one empty entry, so first() is safe. On failure I expect the single error line to come first. This probably cuts off the rest if an error message ever spans lines, which needs a look. The build still has to define PORT_HOLDER for this test target and drop the old helper. The tests should still check exit code 0 with "open" for a free device, and exit 1 with the "in use by another program" text when this process holds it.